The engine cannot yet read the environmental register images of many cabinets together. Each cabinet has two controllers with their own images. What is wanted is one GO that reads every controller of the chosen cabinets and merges each pair into one combined image per cabinet. A pair reported in the opposite order is swapped back first. A controller that does not answer is marked bad and counted, and it leaves nothing stale behind. A single-cabinet read is also wanted. Status views need this so they can refresh many cabinets without one round trip per controller.

Today the environment-register part of the engine header offers the pieces but not the reads. E_value tests one register in an image, and SwapEnvInfo exchanges env0 and env1 when register 0xBD of env0 is set. Nothing in that header buffers the controllers' reads, runs them in one GO and merges the two images. Callers that want a cabinet's state probably have to do this by hand, one controller and one GO at a time. For ten cabinets that means twenty round trips.

I plan to split the work into layers. One routine only buffers READ_ALL_REG for the selected controllers, each into its own slot's image, and issues no GO. Read_All_Envs uses that buffering for a set of cabproc records, runs a single GO, marks failed controllers in info.cntlrbad and returns how many controllers are in error. For each cabinet it swaps the images first when needed, then combines them. The combining is a word-by-word OR, so I give it its own helper, OrBothEnv, next to a DisplayBothEnv trace. For the single-cabinet case there are two forms. Read_environmental only buffers and reports which side failed: 0 if both were buffered, 1 or 2 for the side that failed, -1 if both failed. read_environmental does the reads, each in its own GO, and ends the program when neither controller can be read. I keep the swap inside the merge, not at the caller, because a caller that forgets it would produce a wrong image with no visible error.

The part that is easy to get wrong is stale data. Each image has to be cleared before its read is buffered. Otherwise a controller that goes silent keeps the registers it reported last time, and the combined image looks healthy. The second test pins this down. It reads a cabinet while one controller is silent, then silences the other one too and reads again. The second read must return 2, mark both cntlrbad entries, and leave env entirely zero. The same test also checks that a cabinet number that does not exist gives -1 and is not quietly accepted.

Other edge cases need their own checks. In a swapped pair, 0x21 has to land in env0 and the other registers in env1 after the swap. All three must still appear in the combined image. With one controller silent, its image has to stay empty while the other's register still reaches env. The back-side disk-array controller is a separate case. Its register must show up in the combined image and must not be set in env0, since that image keeps its own numbering. The jbod controller should see exactly EP, RE BD, EN. I want to assert that exact command list so that any extra traffic to it shows up.

Scale matters too. For the ten-cabinet case I use the existing Serial installation of forty ports. The test sets one register on the second controller of each cabinet and expects three things. Read_All_Envs returns 0, each cabinet's combined image holds exactly its one register, and every port sees only EP and EN. That shows the reads share one GO and no port is polled twice.

Beyond the test file, the header gains the new declarations, with cabproc forward-declared there, and the test includes the rsp_check header. The header also declares get_host_widget with WidgetType and HOST_type. It probably belongs to the same move, but these tests do not exercise it. The exit path of read_environmental, when both controllers are unreadable, is not something a test in this process can run directly. I leave it to the described statuses and still need to look at how other tests cover exits.